Finding candidate pairs in the contact grid costs more than it should. Every block looks up 27 cells through a hash table where unrelated cells can share a bucket, and it collects its neighbours into a bitset sized to all blocks. Rebuilds get slower as the block count grows. I want a faster rebuild that lists exactly the same pairs, including when some blocks have drifted far away.

Right now each block's centre becomes a cell index on each axis through CellIndex, clamped to ±kCellLimit. The three indices are hashed into a power-of-two bucket table of at least 8 × capacity buckets, and blocks are grouped by bucket in order_. MarkNeighbours then sets one bit per block in marks_ for the 27 surrounding cells, and marked_ lets the next block in the same cell reuse that work. There are two costs. Collisions pull in strangers, and the bitset has (capacity+63)/64 words that must be cleared and scanned, so the work per cell grows with the total block count. Tuning the hash would not fix the bitset cost. So I am replacing the hash with a dense box of cells, at most 48 along each axis, numbered with x fastest. The three x-neighbours of a cell are then one contiguous run of the sorted blocks, and nine runs gathered into gathered_ cover all candidates. That makes marks_, marked_, bucketMask_ and the <bit> include unnecessary.

The edge case is a spread wider than the box. In that case I centre the box on the median block per axis, using nth_element on scratch_, and clamp every other block into the border cells. Clamping never moves two adjacent cells further apart, so it only adds candidates and never loses a pair. Reserve has to size cellStart_ for the largest box, plus scratch_ and gathered_. I also need to check that Build never calls this with zero blocks, because minmax_element would then hand back an end iterator to dereference. Tests should compare the listed pairs against brute force in these cases: all blocks in one cell, a spread just over 48 cells, and one block far below the table.